Several test and benchmark files each define their own copy of a helper that turns a calendar date and time into a FILETIME. Some copies check the conversion result and some ignore it. We want one shared helper for all the tests, so the copies cannot drift apart.

In this test file, calfix::wall fills a SYSTEMTIME from year, month, day, hour and minute, converts it with SystemTimeToFileTime, and checks the result with EXPECT_TRUE. Other files do the same job under the name ft. One of those ft copies also checks the result and adds the date to the failure message. The benchmark copy ignores the result. These copies also zero the struct differently. A shared wall in a common test header, reached as zutest::wall, removes those differences.

In this file I replace the inline definition with a using declaration for zutest::wall. Every caller inside calfix then keeps calling plain wall with the same arguments and default hour and minute. dateOf stays as it is. The shared version probably needs to keep the failure check so tests that pass a bad date still fail. It still needs a look for whether a gtest assertion belongs in a header the benchmark also includes. No new test is needed. The existing date comparisons should pass unchanged.